The recorder's input list goes stale. It reads the sound server's inputs once, so a USB mic or headset that is plugged in or pulled out, a change of default input, or a server that restarts or stops answering for a while never shows up until the user reopens things. The panel should follow the server's inputs as they change, without polling, and keep the user's choice where it still exists. Tests need a way to fake these change notices.

Today the mixer interface only answers questions: listing sources, reading a source's state, setting the active port and the volume, each over one kept libpulse connection. A call that gets no answer within about a second fails, and so do all calls for the next few seconds after it. Nothing tells the caller that the set of inputs changed, so the recorder can only find out by asking again, and nothing prompts it to. I want a watch(onChange) on the Mixer interface. It runs the callback on the caller's thread, from its event loop, whenever an input may have come or gone or the default changed. It also runs once when the server answers again after it went away or hung. That last case matters because the failure window would otherwise keep the list empty for seconds after the server is back. Hearing from the server should end that window early, and the class comment needs to say so.

For PulseMixer I plan to use a second connection, served by a libpulse thread, rather than the blocking call connection. That way the subscription never waits on the server, and a hung call cannot starve the notices. Its callbacks must be handed back to the watcher's thread, never run on the libpulse thread. FakeMixer just stores the callback and exposes announceChange() so tests can fire it. The recorder then gains devicesChanged and watchDevices. A test should check that one announced change makes the panel re-list the inputs after the notices settle, that it keeps the selected input, and that it writes nothing to the server.